Command-period does nothing in the desktop build. Code that polls for the stop request by asking whether a key is down (through KeyIsDown) only learns about modifier keys, so the period key always reads as up and long operations cannot be interrupted. The period key's state should be reported in the live application and be scriptable in the test UI, so that the stop request can be exercised in tests.

The live services class overrides Now and the modifier queries but not KeyDown. Any other virtual key falls through to the base Services::KeyDown, which is probably a plain "not down" default. So a poll for key 47, the period of Command-period, never sees it pressed. Qt gives no synchronous "is this key held" query, so I need to track key state from events. An application-wide event filter on qApp, installed in the LiveServices constructor and owned as a member, can watch every KeyPress and KeyRelease without taking over any widget's handling. It returns false, so nothing is consumed. I ignore auto-repeat events so that a repeated press/release pair doesn't flicker the state. I only track Qt::Key_Period because that is all the system asks for, and every other code goes to the base class.

On the scripted side, ScriptedUi needs a SetKeyDown(virtualKey, down) that holds keys in a small vector without duplicates, and a KeyDown override that checks that set before falling back to the base. The test should press 47, see KeyIsDown(47) report true, release it, and see it report false again.